Qt's own texts in the ledger (the 是/否 and 确定 buttons, the save and print dialogs) are meant to be in Chinese, but today only the qtbase translation is loaded. Anything that follows the locale still follows whatever the system is set to. Qt's parts of the program should come up in Chinese consistently, whatever the machine's language settings, so that they match the rest of the interface.

Right now main creates the QApplication first, then builds a QTranslator for qtbase in Chinese (China), looks for it in Qt's translations path, and installs it only if the load succeeds. That handles strings that go through the translator. It does nothing about the locale itself. QLocale's default, and probably the platform's own dialogs and anything read when QApplication starts, still reflect the system, so the Chinese buttons can sit beside foreign formatting or untranslated native dialogs. The translator setup is also loose code in main.

I'm moving this into a small qinghe::QtInChinese helper. A static chooseLocale() runs before QApplication is constructed, because some of this is settled at startup. A QtInChinese object built right after the application owns the translator. It lives in main's scope, so it outlasts the event loop the same way qtTexts does now. The Qt headers go with the code into the helper.

The helper still needs to handle a missing qtbase translation without failing, as today's check does. A test should pin down that a standard button such as Yes in a QMessageBox reads 是, and that the default QLocale is Chinese (China) after startup.